The new-part insertion tests for "P.52", "P.64 (Bar)" and "P.65 (Bar)" check every stored part row position by position, along with the price rows, the group, the counter and the part-number text. Another suite already checks these rows value by value for the same labels, so the long expected-row strings are kept in two places and must both be fixed whenever a column changes. The three-label list is also written out twice in this file. This file should cover only the search texts and the new-part lookups, with one shared list of labels.

Today the file has a parameterized suite, SearchTextMember, built on RowsCase. Each case holds a label, the member to call, and three long strings: the expected positional values of the main part row (501) and of alternates 1 (502) and 3 (503). RowsCases() copies the "P.64 (Bar)" case and relabels it "P.65 (Bar)", because that label shares the table and the member. The first test, WritesPartRowsPriceRowsAndTheGroup, sets the Pta7 counter to 500 and stages FullStagedRow. It calls the member with a chunk of 3 and compares each stored row, via StoredRow and AsValues, against those strings. It also checks three Alt7 rows, a full AltG7 group, an empty PriceList, a LastID of 503, the txtPartNO text, and that chunk stays 3. The second test, SearchTextsOfTheNames, only needs the label and the member. Further down, FindExistingPartsByTheLabelsKeys declares its own anonymous struct with the same three label/member pairs.

The need is duplication, not a bug. The same positional rows for these labels are already checked value by value in another suite, so the strings here are a second copy. They differ per label: the P.52 row has an empty SUBARU key and a '1-AB-12 C' search key, while the Bar rows carry the packed 'AB12C'. Any change to a column means editing long literal lists in two files, and a mismatch there says nothing about search texts or lookups, which are what this file is about. I still need to confirm that the other suite covers all of it: the Alt7 price rows, the AltG7 group, the emptied PriceList, the LastID counter and the txtPartNO text. If any of these is missing there, it has to move there rather than be lost.

So I drop the rows test, its expected strings, FullStagedRow, AsValues and StoredRow. What is left of the case is just a label and a member. That becomes a small LabelMember struct with a single constant array kLabels. The array lists "P.65 (Bar)" directly with InsertNewParts_P64Bar, so RowsCases() and its copy-and-relabel step go away. I could have kept RowsCases() as the source of both lists, but a function that builds a vector only to copy one entry adds nothing once the entry is two fields. A plain array also works directly with ValuesIn and with a range-for in the lookups test.

The lookups test then loops over kLabels instead of its own local array. Its p52 check compares l.label with "P.52" as before, so its behaviour stays the same. The parameterized suite keeps the name SearchTextMember and the same name generator, LabelTestName("", label). The instance names for the three labels therefore stay as they are, which matters if anything filters tests by name. PrintTo moves to the new struct so failure output still shows the label.

Some comments have to follow. The file header should now say the file covers the search texts before the names and the new-part lookups, and point to the other suite for the rows. The Staged comment says the display prices are set so that a row carrying them would show it. Only the positional row comparison could show that, so that sentence goes and the comment just says it is a staged row of brand 7. Stage itself stays, because both remaining tests use it.

What the remaining tests should pin down is unchanged. For each of the three labels, a blank Thai name takes the English one, search texts without models are just the trimmed names, and a Thai name gets its own search text. The lookup cases also still find existing parts by each label's keys, including the P.52-specific outcomes. All three labels still run through both tests, so P.65 keeps its coverage even though its separate construction is gone.